The ridge-period estimate for a block is unreliable. Speckle noise between ridges shows up as extra small peaks and valleys and pulls the period down. When the block sits on a brightness gradient, the light and dark parts of the window are treated unevenly, so the estimate depends on where the block is rather than on ridge spacing. I want the per-block period to track the true ridge spacing in both light and dark areas, ignore small noise wiggles, and report no period when a block shows only a brightness slope. Downstream filtering and matching depend on this value.

Today blockPeriod samples a profile of kLength points along the ridge normal. Each point averages pixels spread across the width of the window, rounded to the nearest pixel with std::lround. The profile is smoothed with a 1-2-1 kernel, and the block is rejected if the smoothed range is under 4 grey levels. The period then comes from local extrema: for minima and for maxima separately it takes the distance from the first to the last one, pools those distances, and divides by the total number of gaps.

Extrema counting is fragile. A one-sample wobble on a ridge flank already counts as a peak, so noise adds peaks, increases the gap count and shortens the period. A linear brightness trend across the window tilts the whole profile. Shallow extrema on the rising side can flatten into a monotone run and vanish. The amplitude test also measures the trend as well as the ridges, so a plain gradient can pass the 4-level check.

I plan two steps. First I fit a least-squares line to the smoothed profile and subtract it. The residual then has zero mean, which is why the reference level becomes 0, and the existing range check now sees only the ridge swing, so a block with a pure ramp is rejected. Second, I replace extrema with mean crossings under hysteresis. A sample counts as above or below only when it leaves a dead band of parameters::kPeriodDeadBand times the residual range. Samples inside the band keep the previous side, so noise near the mean cannot toggle it. A crossing is recorded when the side flips after a side has been set. Two crossings make one period, so the period is 2·(last − first)/(crossings − 1), and I require at least 3 crossings. This is simpler than adding a prominence threshold to the extrema, which would still react to a tilted baseline.

In the sampling loop I drop lround for truncation after adding 1024.5 and subtracting 1024. Plain truncation would round toward zero for small negatives and give wrong pixels near the left or top edge. Offsets below −1024 would land wrong, but those coordinates are off the image anyway and image.contains should drop them. Exact halves now round up instead of away from zero, which is harmless. The bounds against kMinPeriodPx and kMaxPeriodPx are unchanged. The new constant belongs in the parameters file. The trailing "radius of the box" comment there now sits on the dead-band line, so it needs tidying. Estimates may shift systematically, so the code that consumes the period probably needs a look.

A test should build synthetic profiles: a sinusoid of known period within 4 to 16 px plus a strong linear ramp and small noise, expecting the estimate within a pixel or so. It should also check that a pure ramp returns 0, that a pattern with fewer than three crossings returns 0, and that periods outside the allowed bounds return 0.